Looking up the mount points of a volume by its GUID path sometimes returns an empty list when the lookup has actually failed. A mistyped or unreadable volume then looks like a real volume with no mount points, and callers cannot tell the two apart. Failures should raise WindowsError with the code the system reported. A true "no mount points" answer should still give an empty list. When this or the other volume functions raise, the Python traceback should also show an entry naming the function, for example windows.volumes._GetVolumePathNamesForVolumeName, as a compiled function's traceback would.

QueryVolumePathNames calls GetVolumePathNamesForVolumeNameW in a loop that grows the buffer. Right after each call it checks `return_length <= 1` and, if so, releases the buffer and returns an empty list. It does this before it looks at whether the call succeeded. So a failed call that leaves the return length at 0 or 1 is reported as a volume with no paths, and the error code is never read. That is the bug. An unknown or inaccessible volume has to raise instead.

The fix is to move the "no path" decision after the success check. Inside the loop, a success breaks out. Any failure other than ERROR_MORE_DATA raises, whatever the return length. ERROR_MORE_DATA with a return length no larger than the current buffer still raises ERROR_INVALID_DATA, because retrying would loop forever. After the loop, a success that claims more than the buffer holds stays an ERROR_INVALID_DATA failure. Only then does a return length of 0 or 1 produce an empty list, and in that case the buffer is not read. Otherwise SplitMultiString parses it as before.

There is a second problem in the error path. It logs "Could not write path names into %s-byte buffer." and then calls RaiseWindowsError() with no argument, which reads the last error afresh. Logging runs Python handlers, and those may change the thread's last error in between. So I read GetLastError once into a local and pass that code on explicitly. The same log-then-raise sequence appears three times, with only the code differing. I'll pull it into one small [[noreturn]] helper in the anonymous namespace that takes the buffer length and the code. That removes the duplication, and the control flow in the loop becomes one line per case.

For the traceback entry, the public QueryVolumePathNames becomes a thin wrapper. It runs the real lookup, moved into the anonymous namespace, under the traceback entry for windows.volumes._GetVolumePathNamesForVolumeName. Internal C++ callers then get the frame too, not just the Python entry point. GetVolumePathNamesFunction passes the same entry to GuardEntry, so argument-type errors raised before the lookup also carry it. I could attach the entry only in GuardEntry, but then exceptions reaching Python through C++ callers of QueryVolumePathNames would lack it. Using both is probably harmless if the traceback utility avoids adding the frame twice, but I still need to check how WithTracebackEntry and GuardEntry interact when nested. The other volume modules get the same treatment:
- volume enumeration
- volume information by path and by handle
- the volume ID functions
- winwrap's RaiseWindowsError, so the WindowsError it builds shows where it was made.

Some edge cases need care. A success with return length 0 or 1 must still give an empty list. A failure with ERROR_MORE_DATA and a larger return length must still grow the buffer and retry, with the debug log unchanged. The buffer is now released after the list is built on both branches, which keeps the empty case consistent with the others.

Tests should cover the following:
- A nonexistent GUID path raises WindowsError carrying the system's code rather than returning [].
- A volume with no mount points still returns [].
- A logging handler attached to the error logger that changes the thread's last error does not change the raised winerror.
- The formatted traceback of a failure includes the windows.volumes._GetVolumePathNamesForVolumeName entry, and likewise for the other wrapped functions.